The macro-name lookup fills a buffer but does not say how much it wrote, so a caller such as the return-code line in the trace has to measure the text again. The "first capability table, then the second" lookup is also written out by hand where it is needed. The lookup should report the length of the text it leaves, and there should be a single lookup that covers both tables.

Today LookupMacroName returns nothing. It copies the found name with CopyText, or writes the unnamed form with FormatUnnamedValue. ResultMake then passes m_szName to AppendPieces as a C string, which probably means it gets measured again. I'll have the function return a size_t. For a named value, I bound the name with strnlen to outSize - 1, memcpy it, and terminate it, which gives the length without a second pass. The unnamed path is rarer, so strlen after formatting is fine there. A null buffer or a zero outSize returns 0. I'm not changing CopyText to return a length, because it is shared and its callers don't need one. The caller can then wrap m_szName and the returned length in a string_view.

For capabilities, LookupCapabilityName tries FindCapabilityName(cap, false) and then the true form by hand. I'll put that fallback into a single-argument FindCapabilityName so that the value formatter and any other callers can share it. GetStringOfCapability keeps using the two-argument form, because it treats the two tables differently when the text doesn't fit. Tests should check four things: the returned length always equals strlen of the output, a name is cut at outSize - 1, outSize 1 yields an empty string and 0, and a capability found only in the second table still gets its name.